A backup can be made today from a data file that the restore would later refuse. Examples are a journal entry numbered past the largest record number a restore accepts, a parenting time schedule day with values the program never stores, or an expense amount stored in a form that reads back as a different amount. The user believes they have a backup and only learns it is unusable when they need it. A backup, whether written to a folder or prepared for e-mail, should fail in these cases. It should say in the words of the screens, without table names, why the data could not be backed up. Any earlier backup must be left untouched.

The backup tests already cover backups that fail because the disk is full, the target folder is missing, or links loop. In those cases the test checks four things: the last message says why, "Complete" is never said, `DataChanged` stays true, and an earlier backup file `old.kvz` keeps its bytes and stays the only file in the folder. What they do not cover is a backup that is written out fine but could never be restored. The restore checks record numbers, schedule rules and stored values. The backup does none of these checks, so a folder backup or an e-mail backup can hold a file the restore rejects.

The fix belongs in `CompactAndZipDB`. After the compacted copy is made and its permissions set, it gets the restore's own `CheckDataFile` before any archive is built. If that check gives a reason, it is wrapped in one message, "The backup could not be made: Kestrava could not restore it.", followed by the reason and a note that a file that was there before is unchanged, and the backup stops. I check the compacted copy rather than the live file because the copy is what goes into the archive. Using the restore's function instead of a second list of rules keeps backup and restore from drifting apart. Since the reason now reaches users from the backup path too, the restore's messages have to speak of "journal entries" or "days of the parenting time schedule" and never of `tblJournal`.

In `failedBackupIsNeverComplete_data` I add three rows that share the wrapper text. The first covers "numbers". The data file is given a journal row at exactly `LargestRecordNumber`, which a restore still takes. Then one more entry is saved through `WriteData` and `InsertJournalRow`, so the next number lands past the limit. That is the realistic path, and it needs the journal rows header. The expected reason gives the limit as a formatted number. The second row covers "rules". It turns on `ignore_check_constraints` and inserts a schedule row of `'2099-07-04', 7, 500`. The third covers "amount". It stores an expense of 9.3e18, a real the program would read as another amount. The existing body then pins down the rest for each row: no "Complete", the earlier backup untouched, `DataChanged` still set. I also add a check that the last message contains no "tbl", to hold the no-table-names rule in place.

The e-mail path goes through the same compaction, so `failedEmailBackup` should show the same refusal. Its bool column can no longer tell three cases apart, so I turn it into a string: "full", "refused" and "mail". The "refused" case inserts a journal row at `LargestRecordNumber + 1`. For both non-mail failures, the test requires one message with the right opening, nothing sent to the mail program, and no file at the e-mail path. It also requires that the e-mail folder is left empty, so a half-made archive cannot linger there. For "full" the expected opening stays "Error in CompactAndZipDB - ", and for "refused" it is the wrapper text with the journal entries reason.

The edge to watch is the boundary. A file at exactly the largest number must still back up, and only numbers past it may fail. Saving one more entry tests only the side past it. The restore tests should probably gain a row just under the limit, to show there is room to go on saving. The check must also write nothing into the copy it inspects, even on a connection that may write.

The messages from the restore's damaged-table paths also need a look. Every place that used to interpolate a table name should go through the plain-words mapping. The fallback for an unknown table should be a neutral word rather than the raw name.